The mixer page hard-codes its own colours: the page background gradient, the strip scroll area and its horizontal scrollbar, and the mute and solo buttons. These follow the same look as the multitrack editor but live as private string constants in the mixer file, so they ignore whatever theme is selected and drift from the editor's styling whenever one side is touched. The mixer's page, scroll area and mute/solo buttons should take their style from the application's theme, like the editor parts already do. Switching theme should then restyle them consistently, and there should be a single place to adjust them.

Right now `MixerPage::setupUi` applies `pageStyle`, a diagonal gradient from #0d0d1a through #141428, to the page. A second rule in that same sheet zeroes the padding and min-height of every QPushButton under `QWidget#MixerPage`, because the app-wide button padding leaves the strips' small buttons no room for their text. The scroll area gets `scrollStyle`, with a #1c1c28 background and a 10px horizontal scrollbar. In `createMuteSoloSection` the mute and solo buttons get `muteStyle` and `soloStyle`. The two differ only in their checked colours, red for mute and yellow for solo. All of these strings are fixed, so none of them respond to the theme. The multitrack editor page had the same gradient and similar tool/scrollbar strings, and those are moving into the theme as well.

The theme manager already hands out sheets per `EditorPart`. I'm adding a parallel `MultitrackPart` enum with its own `styleSheet` overload rather than stretching `EditorPart`. That keeps the editor's parts and the multitrack/mixer parts separate. It also lets one enum cover both the multitrack page and the mixer, since they share the gradient and the button visuals. The mixer file then asks `ThemeManager::instance()->styleSheet(...)` for `MixerPage`, `MixerScrollArea`, `MuteButton` and `SoloButton`. It needs to include "ui/ThemeManager.h".

The trap here is the button-padding rule. It currently rides along in the page sheet, not in the button sheets. If the themed `MixerPage` sheet carries only the gradient, every button in the strips regains the roomy padding. The 36×20 fixed-size mute and solo buttons would then clip their "M" and "S". So the `MixerPage` sheet has to keep the `QWidget#MixerPage QPushButton { padding: 0; min-height: 0; }` rule, and that holds for every theme, not just the current one. The same goes for the object-name selector: the page must still be named "MixerPage" for the sheet to match, so the name must stay in sync with the theme text.

I'm leaving several strings as local constants for now, since they aren't part of this enum: the top bar, title, separators, fader, and the strip container's inline "background-color: #1c1c28". That does mean the container still hard-codes the same colour as the scroll area. A theme that changes `MixerScrollArea` would leave the container behind, so I should note it as a follow-up or check that the dark values match. Also, these sheets are applied once at construction. Unless something reapplies them on theme change, an already-built mixer keeps its old look. I need to look at how the editor page handles that and probably mirror it.

Mute and solo keep distinct entries so their checked colours stay different. Hover still uses the accent #2a82da border under the current theme. Whatever the light theme uses, the checked state must stay clearly distinguishable from unchecked, because it's the only feedback that a track is muted or soloed.

For tests, I'd check that `styleSheet(MultitrackPart::MuteButton)` and `SoloButton` are non-empty and differ for each theme value. The `MixerPage` sheet should contain the zero-padding QPushButton rule under every theme. Under the current dark theme, the returned mixer strings should equal the previous literals, so nothing visibly changes. A widget-level check that a constructed mixer's mute button keeps its text readable at 36×20 would catch a lost padding rule.